The quit-by-signal test only types plain keys before sending the termination signal, so it never checks that text committed through the input method survives the quick exit. Japanese text committed moments before the signal should land in the store, the newest backup and the mirror, and the application should still exit normally with code 0.

Today the test writes "typed before the end" to the child's stdin and waits for "typed 20". It then sleeps 50 ms, well inside the editor's 300 ms save pause, sends the signal and times the exit. Afterwards it checks for a normal exit with code 0, and that the store, the newest backup and the mirror each contain "typed before the endfirst line". So only key-typed text is covered. A commit through the input method may take a different path into the document, and that path is what a Japanese user actually uses.

I'll have the test send "ime 日本語" right after the key typing and wait for "typed 3", since three characters are committed. Only then does it go on to the 50 ms pause and the signal. The expected string becomes "typed before the end日本語first line", so the commit must sit between the typed text and the existing first line, exactly where the cursor was left. The test app's stdin handling probably needs an "ime" command that sends the commit and reports the count. That still needs checking. I'll also update the header comment: text comes both as keys and through the input method, and the process ends itself without tearing Qt down once every write is done.